On the person tab of the ZUS certificate form, the "Wersja kalendarza" and "Czas nominalny" columns are too narrow. Their headers and values get cut off, so users cannot read the calendar version or the nominal time without widening the columns by hand. They should be readable by default.

In buildPersonTab the grid columns get fixed initial widths. When erp7 is false, two extra columns are added: "WersjaKalendarza" at 100 and the right-aligned "CzasN" at 90. A header like "Wersja kalendarza" plus a calendar version name does not fit in 100, and "Czas nominalny" is tight at 90. The cause is simply that the width constants are too small. I'll raise them to 180 and 100. I won't switch to auto-sizing to contents: every other column here uses explicit widths, and fitting to content would depend on the loaded data. The erp7 path never adds these columns, so it doesn't change. The hidden fields keep width 0.

Fixed numbers need a visual check, so the existing ZUS frame test should save a snapshot of the person list per kind. It should resize the main window to 1100 by 700 and maximize the child frame, so the columns appear at a realistic size. The current assertions on the record count, the "Nazwisko" value and empty demo errors stay as they are. Right alignment of CzasN stays, and the column order stays.